When the chart is rendered to an image or printed at a width different from the on-screen chart, the date-time ticks come from the on-screen axis length. A wider image then gets too few labels, and a narrower one can get overlapping labels. Each image or print should get ticks spaced for its own width, with no labels overprinting one another.

Today TSpacedDateTimeTicker::generate sizes its ticks from AxisLength(), the axis rect of the current layout. Ticks are generated before the plot is laid out, though. On screen, the afterLayout handler notices through NeedsNewTicks that the length changed and queues a replot. An image or print renders once at its own size with no such second pass, so it keeps ticks made for the screen's axis length. For a width of 1600 that means too few labels. For 400 the labels may collide.

I could force an extra layout inside toPixmap or print paths. That means touching every export site. Instead I'll estimate the length in advance. NoteLayout records the axis length and viewport width after each layout. EstimatedLength returns the noted length plus the change in viewport width since then, which tracks horizontal axis length as long as the margins stay put. Before any layout has been noted, m_layoutViewport is -1 and it falls back to AxisLength. The afterLayout handler reads NeedsNewTicks before calling NoteLayout, though either order would do, since NoteLayout leaves m_lastLength alone and a missed estimate still triggers the replot. A test should render images at several widths from wide and narrow screen sizes. It should check that no tick labels overlap, that there is at least one label, and that the 1600-wide image gets at least four.